Opening the transfer or delete status dialog clears its text controls one by one right after the window is created. The control IDs for this (161–164 for transfer, 161–162 for delete) are hard-coded at the call sites, separately from the dialog templates that define those controls, so the two can drift apart. The templates' text controls already start empty, which makes the clearing redundant. Opening a status dialog should rely on the template for its initial state, with no duplicated ID lists to keep in sync.

Right now the file-local `Open` helper first calls `CloseStatusDialog`. It then looks up the template by name and opens it modeless with the given handler. If that succeeds, it goes through an `std::initializer_list<int>` of control IDs and calls `SetText(id, "")` on each one. `OpenTransferStatus` passes 161–164, `OpenDeleteStatus` passes 161 and 162, and `OpenBackupStatus` passes an empty list. Those numbers repeat what the dialog templates already define. Since the text controls in the templates start empty, the loop does nothing useful, and it would quietly go wrong if a template's IDs were ever renumbered.

I'm removing the `texts` parameter and the loop, along with the `<initializer_list>` include that only they used, and I'm adding a short comment saying the templates' text controls start empty. I considered naming the IDs as shared constants, but that still leaves a second copy of template data that has to be kept in step. Letting the template alone decide the initial contents is simpler. The ordering around it stays as it is: the close-before-reopen step with its comment about the shared `statusCancel` handler, the nullptr template check, and the `Bind(flags)` calls before opening.

I still need to check that the transfer and delete templates really do give controls 161–164 empty initial text, because that is the assumption this depends on. I also need to check whether any other caller relied on the clearing. If reopening reused a window, stale text could survive, but `CloseStatusDialog` runs first, so each open creates a fresh window. A test should open each status dialog and assert those controls read as empty. It should also open transfer after delete and confirm nothing is carried over.